The kernel's connection byte accounting can be left switched on after the filter daemon and the system service have both stopped. Whether the machine gets back its own setting depends on which of the two stops first. Whatever the stop order, the machine should end up with the accounting value it had before the service started. Today a stop in the wrong order can leave a system-wide kernel setting changed.

Right now the filter daemon's main works out a run folder. It takes it from the manifest's mach service path through `Feed::machService`, or falls back to /run/ostrelquillan. It builds a `ConntrackAccounting` on a "conntrack-acct" file there, calls `switchOn`, and at shutdown calls `restore` after removing its rules and connection marks. The system service that starts and stops this daemon also switches accounting on and puts it back; its tests expect it to restore accounting when it stops, though I still want to confirm exactly how it does that. With two owners, the daemon usually starts after the service has already turned accounting on, so it saves "on" as the original value. If the daemon then stops after the service, it restores "on" over the service's restore of the real value. The outcome depends on stop order.

I am not adding coordination between the two. I will make the service the only owner. The daemon stops touching the setting, and it no longer needs the run-folder lookup or the `ledger/conntrack_accounting.h` and `link/feed.h` includes. A comment will record who owns the setting. A test should run the service with the real filter daemon in a network namespace, read `net.netfilter.nf_conntrack_acct` before and after the service stops, and check that the original value comes back.